Importing mail works only from the command line today; the MAPI form has no way to do it. Users want an "Import Mail…" entry in the File menu that imports from the window, shows progress, and can be cancelled without losing what was already written.

installSubsystems builds every controller the form needs: session, filters, code runner, code files. The import engine, runImport, is only reached from the command-line tool. It now accepts a cancel flag, reports when a run was cancelled, and formats its own progress line through progressText. That means a window controller can use the same engine as the tool and keep the same wording. The File menu gains an ImportMailAction, so the form needs a controller that wires that action up. I create an importmail::ImportMailController here from the form and form.mod(), the same way CodeRunController gets its dependencies. I keep it in Subsystems next to the other shared_ptr members so it lives as long as the form.

The controller itself, and how it runs the import off the UI thread, still needs a close look. The part that matters here is that it looks its action up by name and fails loudly if the action is missing. The MissingAction test should list "ImportMailAction" and build the controller. That pins down that the controller throws "no action named ImportMailAction" when the menu lacks the action. Only the include and the one construction line change in this file.